When a worker kernel exits while a thread started by user code is still running and printing (a daemon thread from a run, for example), the process can be aborted by libzmq instead of shutting down cleanly. This happens because the exit path tears down the output messaging context while that thread is still sending through its sockets. The output of such a leftover thread was never going to reach the front end anyway, so losing it is acceptable. What matters is that the worker always exits cleanly and does not crash at shutdown.

Right now `drain_output` checks whether the output context stored on the app is present and still open. If the iopub runner thread is alive, it schedules an `Event.set` on that thread and waits up to `kDrainWait`, then stops the output thread. After that it calls `context.destroy` with `kDrainLingerMs` linger no matter what. The problem is any other live thread that prints. Once the iopub thread is stopped, that thread's writes go straight through sockets belonging to this context. Destroying the context closes those sockets under the writer, and libzmq aborts the whole process.

Trying to join or silence arbitrary user threads is not workable, because daemon threads may never finish. So I will skip the destroy whenever any unexpected thread is still alive, and let process exit reclaim the context. To do that, I enumerate `threading.enumerate()` and ignore a few threads: the current thread, the iopub runner we just stopped, and ipykernel's own `Heartbeat` and `ControlThread` instances. The kernel's threads write nothing to the output sockets at a worker's end, since no front end talks to a worker, so they must not block the destroy. Otherwise the destroy would never happen. If any other thread reports `is_alive`, I return early. I reuse one `threading` module lookup for both the Event and the enumeration. The module init must import and expose `Heartbeat` from `ipykernel.heartbeat` and `ControlThread` from `ipykernel.control`.

Edge cases: a thread that finishes between enumeration and the alive check is simply skipped. A non-daemon user thread would also suppress the destroy, which is harmless. Tests should pin down two things. First, a worker exiting with a daemon thread still printing exits with a normal status, not an abort. Second, with only the kernel's own threads present, the context still gets destroyed.